A test in this file builds record images byte by byte with its own copies of the code that encodes a 32-bit long and a fixed-width padded text field. These copies can drift from the encoding that the other tests share. The test should build records with the shared encoders.

The Bytes helper here writes a long as four bytes, least significant first. It writes a text field of a given width as the text's characters, then a terminating '\0' at the position just past the text, then spaces up to the width. V builds on these two with a 28-wide name. A shared test support header, stored_texts.h, provides LongBytes and Field, which probably encode the same way. If so, this local code is a second copy of the same rules. I will include that header and reduce L and T to calls of those helpers. Both helpers return strings, so I add one Put that appends a string's bytes to the vector and returns *this. That keeps the chaining style and leaves V and every caller unchanged.

The risky case is whether Field behaves the same at the edges. The local T puts '\0' only when the text is shorter than the width, truncates text longer than the width, and pads with spaces after the '\0'. I still need to check that Field does exactly that. The existing record tests should then pass unchanged, and that is the check that the bytes are identical.